Manual set-point ramps, started from the UV message as a ramp to a value (case 11) or a slope per minute (case 31), measure elapsed time against the wall clock. Clock adjustments, a midnight rollover, or float rounding can skew the ramp target. Ramps should track true elapsed time.

Today both manual-ramp cases in `cComm::MsgUV` stamp `layer.ManRampStart` with `Timer()`. `ManualRampTarget` later takes `modUtil::TimeDiff(static_cast<float>(layer.ManRampStart), Timer())` as the elapsed time. That casts the start stamp to float, which probably throws away sub-second precision when the value is large. `Timer()` also looks like a wall-clock reading, probably seconds since midnight, so how it behaves across midnight or after a system time change depends on `TimeDiff` getting the wrap right. The ramp slope is applied against that elapsed time, so any glitch makes the target jump.

I could patch `TimeDiff` or drop the float cast. A monotonic steady-seconds source removes the wrap and adjustment questions entirely, and elapsed time becomes a plain subtraction in `ManualRampTarget`. The start and the read must use the same clock, so every writer of `ManRampStart` has to switch together. I still need to search for others beyond these two cases, and to confirm the field is a double. A test should check that the target moves linearly with elapsed steady time and stops at `ManRampToRate`, no matter what the wall clock does.